The game has no saved settings for sound-effect volume or music volume. It forgets the last login name between runs. The frame-rate line is always drawn, and nobody can turn it off. Players want the two volumes kept in config.ini within 0..100, the login screen to offer the last name used, and the FPS line hidden by default. F12 should toggle the FPS line during a run.

Right now settingKeys() lists the documented config.ini keys, such as friction, Mu and Restitution, and readSettings() loads them into AppWindow. Nothing in it covers volumes, the last login or the FPS display. I add four keys to the table with their defaults and descriptions: soundVolume 100, musicVolume 70, lastLogin empty and showFps false. That keeps the settings form and the validation in step with the code that reads them. In readSettings I fetch each one with the same default as the table. I clamp both volumes into 0..100 so a bad value in the file can't drive the music mixer out of range. I clamp instead of warning and falling back the way Restitution does, because an out-of-range volume has an obvious nearest valid value.

The AppWindow struct needs the new fields. The frame loop has to check showFps, the window proc toggles it on F12, and the music update scales by musicVolume / 100. The login screen starts with lastLogin and saves it back. Tests should cover both default values and clamping of negative and over-100 volumes.